The troop on the Wimpfen town square should be four painters in tall hats, brushes in hand, standing around a blank sheet on the cobbles, instead of four musicians with horns. The animated troop piece also needs to behave better. Its frames should differ only where the painters move, so they mix cleanly and the piece fits over the flat picture without seams. The first frame should match the flat picture. The distant cobbles should not shimmer or band against the pixel grid. The figures should stand on the ground rather than hover just above it.

Today the troop is four musicians. Each one is placed by troopPosition, which bobs the whole figure up and down by a few hundredths of a unit, and troop then sways it and tilts a flared horn with the phase. The troop's distance falls back to a bounding sphere beyond 3.6 units, but inside that sphere it is the true, phase-dependent distance. The frames are cut from a box around the troop grown by 4 pixels. Each frame is rendered with a plain Scene whose t is set, so shadows and occlusion also see the moving troop. As a result a bobbing figure moves every pixel of its outline, and its soft shadow edge sweeps across the cobbles. Rays that merely pass near the troop take slightly different march steps in each phase, so pixels change well outside the figures. Nothing guarantees that all of this stays inside the small cut area.

I want the painters to stay planted and move only a little. The feet stay put, the body leans from the feet up by a fraction proportional to height, and the brush tip waves by a few hundredths. Neighbouring phases should then differ by a pixel or two. The sheet is a thin box at the troop's centre. Two painters stand behind it and one at each side, so the sheet stays visible from the front. The painter function returns the part it hit (body, brush handle, or tuft) the way the horn flag did. I will replace the ad hoc enum entries, drop kHorn and its specular term, and add kBrush, kTuft and kSheet colours.

To keep unchanged pixels unchanged, the troop's distance should be the distance to a fixed box around every phase of the troop wherever that box distance exceeds a reach. Rays outside the box then see identical distances in every frame. Primary rays use a tiny reach. Shadows and occlusion darken wherever a distance is small, so they need the true distance further out, which is why kSoftReach is 2.5. I could let the shadow follow the moving troop. But a soft shadow with k = 12 spreads far over the cobbles, so instead shadows are computed from the troop at rest (t = 0). The sway is too small to see in them anyway. Occlusion keeps the true phase, since it only reaches 0.35.

Rather than guess a margin, I will render a region grown by 24 pixels and clipped to the picture. ChangedArea then finds where the frames really differ, with a threshold of 4, keeping at least the clickable zone, and every frame is cropped to that area. The piece is placed from the measured area, and the zone keeps the unpadded troop box. There will be 8 frames instead of 6. Frame 0 uses t = 0 and the same scene setup as the flat render, so it should equal the flat picture's pixels.

The cobbles currently alias because joints and per-stone shades are sampled at full contrast however far away they are. I will pass in a footprint: the hit distance times the angle one pixel spans, divided by the grazing cosine (clamped at 0.1). Joints and stone shades then fade towards their averages once a pixel covers a good part of a stone. The pixel angle depends on the view and width, so a helper builds the Scene for the main view, the frames, and the 112-wide portrait alike.

While here, the person capsule starts at 0.35 with radius 0.24, so its bottom floats about 0.11 above the ground. Lowering it to 0.22 while keeping the top at the same height sinks the foot slightly. This affects the crowd too.

Tests should pin down that frame 0 equals the flat picture inside the region, and that pixels outside the chosen area are identical across all frames. They should also check that the area contains the zone and stays within the picture.